Clicking somewhere on the player's volume bar doesn't move the volume to that spot; it only nudges it a step toward the click, like default slider paging. Users expect a click to jump the volume to the value under the pointer, so one click can set the level.

Right now volumeBar in VideoPlayerView::buildControls is a plain QSlider with a minimum width of 40 and a maximum of 80. A click off the handle falls back to the platform style's page-step behaviour, so the value creeps toward the pointer instead of landing there. I want the jump, and a custom proxy style that answers the "jump to click position" style hint, here SliderJumpStyle, is the lightest fix. Subclassing QSlider and overriding mousePressEvent would also work, but it means redoing the pixel-to-value maths myself. Setting a style leaves the widget type and the existing volume wiring unchanged.

A style assigned with setStyle isn't owned by the widget, so I parent it to the view so it gets deleted. Because it's parented after the slider, it sits after it in the view's children. The test should click three-quarters of the way across from zero and expect roughly 75. The handle's travel is a little shorter than the bar, so the check needs a tolerance, not an exact value.